The SQLite ledger connection code is laid out by hand, and its wrapping does not agree with the rest of the sources. Some statements run past the line width used elsewhere, such as the one-line rollback guard. Calls are broken in odd places: the prepare call splits off its last argument, the open call gives its flags a line of their own, and the bind ternary hangs far to the right. Please bring this file in line with the project's uniform formatting, so that style noise stops showing up in reviews and future edits stay small. Behaviour must not change at all.

This file holds the SQLite-backed connection, with Commit, Rollback and Run, plus the OpenSqliteConnection factory. Its layout was done by hand. Rollback puts the autocommit check and the ROLLBACK exec on a single long line. Run splits sqlite3_prepare_v2 just before its trailing nullptr. The parameter loop wraps the conditional between sqlite3_bind_text and sqlite3_bind_int64 so that both branches sit deep under the assignment. OpenSqliteConnection spreads the open flags over two lines inside the sqlite3_open_v2 call. Files changing alongside this one get the same treatment: collapsed case labels split, long Format calls rewrapped, empty loop bodies folded to {}. So the cause here is simply formatting that predates a consistent formatter pass.

I mean to apply the project formatter's output, not hand-tune each spot, because hand fixes would just drift again. In practice this means the assignment breaks after '=' when the call then fits on one indented line, as with code. The ternary keeps its condition on the assignment line and aligns the bind_text arguments under the open parenthesis. The if body in Rollback moves to its own line without braces. I leave tokens, argument order, flags such as SQLITE_OPEN_NOMUTEX, and SQLITE_TRANSIENT exactly as they are.

The risk is confined to accidental token edits, so I check that every argument survives, mainly the static_cast sizes and the params[i].number branch. No new test is needed. The existing ledger tests should still pass unchanged, covering opening a new or existing ledger, binding text and integer params, and rolling back only when a transaction is open. The formatter's check mode should report this file clean.